The subscript-reading tests have grown past what this file needs to carry. Alongside the decoder's error and shape rules, the randomised differential test and the size limits, it also checks the low-level shape helpers, the scalar fast path's use of room, the `end`/matrixrow pseudo-variables, and list and cell selection. Those cases tie the suite to internal details and make it slower to maintain. I want the file trimmed to reading by subscripts proper, with its opening comment describing what it actually covers, function values called with their subscripts included, and nothing it no longer tests.

Besides the core reading tests, the file currently has four cases that sit to one side of them. `IndexShape.LinearPositionsAndLinesCoverEveryElement` walks `index_subs_from_linear`, `index_linear_from_subs` and `shape_split_at_dim` over a 2×3×4×2 shape. `IndexRead.ScalarFastPathTakesNoRoom` squeezes `data_capacity` down to `data_top` to show the scalar read reuses words. `IndexRead.EndValuesAndMatrixRowsAndColumns` drives `op_index_end` and `op_index_matrixrow` directly. `IndexRead.ListsAndCellsSelectEntries` goes through list entry selection, brace selection via `op_ref_step_element`, a `c(:, 2)` cell slice, and `list_element_offsets`/`list_build`.

These are the tests most bound to internals. The shape test pins the exact split layout, the fast-path test depends on how much stack room a read takes, and the pseudo-variable test calls opcodes with raw argument patterns. I am dropping them rather than rewriting them against the public reading path. The randomised differential test already compares every read against the `ndm` model from the stack and through a reference, so the shape helpers' arithmetic is probably exercised through it. The shape rules and errors test stays as the fixed check of the decoder's rules. Rewriting the dropped cases would keep the same coupling under a new name, which is the thing I want to get rid of.

The same trimming goes on in the companion test files. In the variables and assignment file, the block-reuse test, the index-assign growth and conversion test, and the subsref, subsasgn and method-preparation material leave, and its header shrinks to match. The containers file loses the empty list and structure case, cell-append growth, nesting and objects. The push-case table loses some typed and complex-single entries and the `inf` entry. The overall aim is a smaller suite whose file headers say what each file covers.

The header here has to change as well. It now lists "the shape helpers", "list and cell selection" and "the pseudo-variables", and none of those will remain. The new wording keeps the decoder's errors and shape rules, size limits and the differential test from stack (100) and reference (109). It adds function values called with their subscripts, which the file probably covers further down and the current header never mentions. I should confirm that test exists before the header claims it.

The cut itself needs care. The tail of `ShapeRulesAndErrors`, with its snapshot comparison after a `kWrongArgType` call and then `w.clear_stack()` and `w.sound()`, has to stay intact. Only the following tests go. Helpers such as `nums`, `doubles` and `values` may become unused in this file once these cases are gone. Some of the calls the dropped tests make, such as `op_index_end`, `op_index_matrixrow`, `stk_list_get` and `list_build`, may be left with no direct test anywhere. That needs a look, and unused helpers may raise compiler warnings.

No new test is needed. What matters afterwards is that the remaining tests still pass, that `ShapeRulesAndErrors` still ends by checking the stacks are restored and the workspace is sound, and that the differential test still runs in both the stack and reference modes the header names. I should also run the whole suite to confirm nothing else relied on the removed cases or on symbols only they referenced.